Reading a host record in which a stated input count, output count or values count is huge, such as 2147483647, takes practically forever. The reader keeps pulling empty "lines" past the end of the data for every stated entry, even though only the first 50 are ever kept. Such a count should stop being followed once the data runs out. The record must still read as consumed to its end, and the counts kept must stay clamped as they are now. A malformed or hostile file must not stall loading.

Today ReadInputs and ReadOutputs set InCount and OutCount through ClampCount, so at most kMaxPorts entries are kept. Their loops, however, run to the raw count, and every pass reads a name and, for inputs, more fields. The values loop in ReadHostRecord likewise runs up to std::max(inputs, 0). Past the end of the data these reads presumably return empty values, so a count near INT32_MAX means billions of useless iterations. That is the cause.

I don't want to cap the loops at kMaxPorts. The existing design deliberately consumes every line of a count's entries beyond the 50 kept, so the record ends where it should. I also keep reading the kept entries past the end as empty lines, because the existing behaviour for short files depends on that. The rule I'll add is a small MoreRows(in, k) helper: an entry's rows are read if k < kMaxPorts, or otherwise only while !in.AtEnd(). Each loop then adds it as a second condition. The values loop can drop std::max, since k < inputs already skips negative counts.

A test should take a known record, overwrite one count line, and check three things: Consumed equals the full byte length, InCount and OutCount stay clamped, and the read finishes quickly. Useful cases are INT32_MAX on the input and output count rows, 51 on the input count, and INT32_MIN on the output count. I should check whether the element-count loop needs the same guard; the test will also cover that row.